The resistor model windows each carry a private copy of the number-of-parts, temperature and power-stress boxes. They also carry their own leave-time checks, the "Calculate" checks for those boxes, the readers of the typed values and the base-failure-rate label. Other part-stress windows need the same behaviour, and the common part-stress code now lives in its own area. The resistor windows should use that shared behaviour, so the boxes, checks and messages stay the same across models. Their frames should also be able to sit side by side, and they should state the order of the "Back" steps explicitly. What users see and what the windows record should not change.

Right now `ResistorForm` owns four pointers: `txtt_`, `txts_`, `count_` and `lblfr_`. It builds the temperature box with a 0-to-`limit` range check. It builds the stress box with `boxtests::stressRatio()` and the count box with `boxtests::count()`. On "Calculate", `requireBoxes` checks the count with the caller's message, then T and S if those boxes exist. `temperature()`, `stress()` and `partCount()` read the boxes back. `showBaseRate` writes `lblfr` using `shortText`. The virtual `temperatureRefusal`, together with `temperatureRefused`, lets a style reject a temperature that the box itself accepts. `ResistorControls` passes a bool `backCloses` to `addButtons`.

None of this is specific to resistors. Every part-stress model has a part count, and most have a temperature, a stress ratio and a base rate. The part-stress contract already offers shared boxes and box tests. So I move the resistor's copies there and delete them here. `addBaseRateRows` then becomes three calls to the shared helpers: `addTemperatureBox`, `addStressBox` and `addBaseRateLabel`. `addClosingRows` uses the shared `addCountBox`. The header comment should say that the base-rate rows are built from the contract's shared boxes. The include moves to `core/partstress/partstressform.h`, and the source file's numbers include moves to `core/platform/numbers.h`.

I could keep the resistor helpers as thin wrappers around the shared ones. That would leave two names for the same thing, and the private pointers would drift from whatever the base tracks. Dropping them lets the subclasses call the inherited `temperature()`, `stress()`, `partCount()`, `showBaseRate` and `requireBoxes` directly. Before I rely on that, I need to confirm that the base offers those with matching signatures. That includes the default caption "Ambient Temperature" and the range message "Input value between 0 and %1". The `lastRate` member of the fixed-resistor family goes as well, probably because the base now keeps the last recorded rate. Every reader of it needs a look.

Two small generalisations come along with this. `addQualityFrame` gains a `FramePlace` parameter that defaults to `Below`, so current calls behave the same while a window can place "pQ" beside another frame. The bool `backCloses` becomes `BackOrder backOrder`, defaulting to `MenuThenClose`, which matches the old `true`: show the menu, then close. Any window that set `backCloses = false` needs the matching `BackOrder` value, and I have to check which values the enum offers.

The main risk is `temperatureRefusal`. Styles that override it must now override the base's virtual. If the signature differs even slightly, the override silently stops taking effect, and a temperature the style is not rated for would be accepted. I also have to confirm the base's `requireBoxes` still skips T and S when a window lacks them. The network and thermistor windows may build no temperature or stress box at all, and they must not trip a check for a missing box. The "Input value for T" and "Input value for S" messages must stay the same.

For tests, the contract fixture exercises the shared boxes, refusals, "Back" order and frames placed side by side. On the resistor side I want checks that each window still refuses an out-of-range temperature and a bad stress or count with the same text. A style with a narrower rating must still refuse its temperature and return focus to `txtt`. `lblfr` must show the computed base rate. "Back" must still show the menu before closing, and the rows recorded in the work table must be unchanged.